Two different classes are both called Connection. One lives in the net layer: a small, non-copyable holder of a socket handle that closes it on destruction, which Transport shares between its callers and its receive thread. The other lives in the session layer: an abstract interface that Session uses to open and close the server link. Having the same name in two namespaces makes reading, grepping and reviewing the transport and session code confusing. Each should get a distinct name that says what it is, with no change in behaviour.

Today, Transport keeps a shared_ptr to net::Connection in connection_, guarded by connection_mutex_. Current() hands out copies, so a sender or the receive thread keeps the socket alive even if a reconnect installs a fresh one. ReadReplyOn, ReadFrameDirect, StartReceiveThread and ReceiveLoop all take or hold that pointer. Separately, session::Connection is a virtual interface with Open and Close. TransportConnection implements it, and FakeConnection implements it in the Session tests. The shared name invites confusion, even though the namespaces keep the compiler happy.

I'll rename the net class to SharedSocket, since it is exactly a socket handle shared by reference count, and its header along with it. The session interface becomes ServerLink, with TransportServerLink and FakeServerLink following. Renaming only one of them would be possible, but then the surviving "Connection" would still be vague. I'm keeping variable and member names like connection and connection_ as they are, to keep the change mechanical and the blame readable.

Everything that touches the net type has to move together: the transport header's include and private declarations, the connect/install/drop file, the send file, and this receive file. Session's constructor and its connection_ member switch to ServerLink&, and the session tests switch to the renamed fake. Any other includes of the old headers probably need a look too. No behaviour should change, so the existing transport and Session tests passing unchanged, apart from the renamed fake, is the check I want. A build catching any leftover reference to the old names covers the rest.